When the windowing system asks the 3D canvas to repaint by itself, for example because a window over the view has redrawn or the view has been uncovered, the scene should not be drawn again from scratch. Nothing in it has changed, and redrawing large or slow scenes on every such paint wastes time and makes the view feel sluggish. The wanted behaviour is that such paints show the scene as already drawn, with overlays still put on top. After a refresh of the view, or after a renderer is added or removed, the next paint should draw the scene again.

The rule I want is that the scene is drawn anew only after something marks it stale: a refresh of the view, or a change to the renderer collection through addRenderer or removeRendererById. A paint that the system sends alone should only put the finished picture together again: the drawn scene plus whatever sits on the overlay layer. Whether the canvas already keeps a finished scene it can reuse, and where the stale mark should live, still needs a look in the view and canvas code. Removal must mark the scene stale as surely as addition does, otherwise the removed renderer's picture stays on screen.

To test it, I count two things. One is draws of the scene, through a SlowRenderer, so progressive drawing and its budget are exercised too. The other is an OverlayCounter on LAYER_OVERLAY, which is drawn each time the picture is put together, so a rising count proves a paint really happened. A helper sends a paint the way the system does, with Refresh(false) and Update(). It then pumps until the overlay count rises and getRenderContext().sceneComplete holds, waiting up to 5000 ms.

The first paint must draw the newly added renderer. Two further paints must leave the slow renderer's count unchanged. After view().refresh() it rises by exactly one. After adding a second renderer, both are drawn once. After removing it, only the first one is drawn again, and the removed one's count stays at 1. Checking exact counts rather than "at least" pins down that each change causes one redraw and not a cascade of them.